When the stream-order run finishes, it says nothing about parts of the network it could not order soundly: pixels left on closed loops, and network parts that nowhere touch the image border, whose outlet is wrongly read as a source. Both the console and the info report should state these counts whenever they are nonzero, so users know which orders to distrust.

After the last pass, the run prints the segment lists and then the total drainage network length, on the console and in the finfo report alike. Nothing warns that an isolated line is ordered from its outlet as if that outlet were a source, so the orders along its main stream come out too low. Nothing warns either that loop pixels stay unordered. The run state probably holds counts for both, loop_pixels and borderless_parts, so I only need to print them. I'll add a function next to merge_labels that writes a "Not ordered soundly:" heading and then one line per nonzero count. It returns early when both counts are zero, so sound runs keep their output exactly as it is.

Each line goes through snprintf into a local buffer, and the same text is then sent to print and to fputs, so the console and the file cannot drift apart. The buffers must be large enough for the long borderless message. The caller still has to invoke the function before the total-length line. The isolated-line test should pin the new block in both outputs, with a count of 1 for borderless parts and no loop line.